Several parser test files each carry their own copy of the same boilerplate. One copy finds and loads the Parser module once per process. Another writes a drawing to a temporary file, runs it through the parser with a recording backend, and checks that no blocks leaked and no host error was reported. The gradient tests are one of these copies. The duplicated code drifts and has to be kept in sync by hand. I want the gradient tests to use the shared helpers that other parser tests use, with their cases and checks unchanged.

Today the gradient test file defines its own `Entry()`, a function-local static that calls `FindModuleEntry` for "Parser". On success it loads the module with `LoadedModule::Load` and resolves the entry symbol. If the lookup fails it reports `ADD_FAILURE`. The file also defines a local `Drawn` struct holding `result` and `trace`. `Draw` builds a version 5 file around the setup's gradient lines, writes it into a `TempDir`, and runs `RunParserFile` with a `ZGMRecorder` and a silent report callback. It then expects `liveBlocks` to be 0 and `hostError` to be empty, and copies out `result`. Another parser test file has a byte-for-byte identical `Entry()`, so the duplication is real.

I will replace all of that with the shared `ParserTestSupport.h` header, which the other test file is also being switched to. `Draw` keeps its job of wrapping the setup and body in the gradient file header. It then hands the bytes to `parsertest::RunFile` and returns a `parsertest::Drawn`. I leave the header text alone so the table cases still mean the same thing.

The shared `Drawn` probably exposes the whole run report instead of only the result. So the table test reads `run.report.result` where it used to read `run.result`, and `run.trace` keeps its name. Putting the report inside the shared struct lets other callers look at more fields without adding one to the struct each time, which is why I do not keep a flattened `result` field.

I still need to confirm a few things about `RunFile`. It should keep the old post-conditions: zero live blocks, an empty host error, and a report callback that swallows messages. Otherwise the gradient cases quietly lose those checks. I should also check that it writes the file in binary mode, as the old code did. The existing table test is the pin: each case's expected result and, where one is given, its exact trace must still match after the switch. The now-unused harness and tempdir includes can go from this file, but I should check that nothing else in it still needs them.